The test fixture's scratch directory is named relative to the working directory, and on cleanup it only deletes files one level deep. So it misses anything nested, and it breaks if a test changes directory. It should give an absolute path and remove everything under it. The public scanExtension helper is no longer wanted.

Today TempDir builds "prefix-XXXXXX" relative to the working directory and keeps that relative name. The destructor opens the directory, g_removes each entry and then g_rmdirs the directory. Any non-empty subdirectory a test creates (an output directory for the executable, for instance) survives, so the g_rmdir fails and litter is left behind. I'll prefix the pattern with g_get_current_dir() so path() is absolute. Cleanup will go through a recursive removeTree that descends only into real directories and checks G_FILE_TEST_IS_SYMLINK first, so a symlink to a directory is unlinked and never followed.

scanExtension is only used by makeChart, so I'll inline the format-to-extension mapping there and drop the declaration. Tiff still falls through to "tif". Any other user of the header needs checking. A test should create nested files, destroy the TempDir, and confirm the whole tree is gone.